When a whole-text command rewrites the editor's text, the caret jumps to the very start of the document and the view scrolls to the top. The reader loses their place every time. Undo and redo do the same thing through the menu and through Ctrl+Z and the redo keys: the view lands wherever the restored edit happens to put it. After any whole-text replacement, undo or redo, the caret and the first visible line should stay on the same line of the text, or on the nearest line that still exists. Opening a new document should still start at the top.

Right now SetText compares the normalized text with the current one and returns early if they match. Otherwise it replaces everything from 0 to the document end and then sets a fresh QTextCursor at the start. That last step is what throws the reader back to the top. LoadText disables undo, loads the text and enables undo again, and it leaves the caret and scroll wherever the replacement left them. Undo and redo go straight to QPlainTextEdit through its own key handling, so the adapter never gets a chance to keep the place. The commands for undo and redo probably need handlers that call into the adapter; on the form they become handlers_ entries EditUndo and EditRedo, and the command table grows from 49 to 51 rows.

The place has to outlive a wholesale replacement, so character offsets are no good: they shift with every edit. I record it in block terms. For the view that is the block at the top and the wrapped row within it. A QPlainTextEdit's vertical scroll bar value counts display lines, so findBlockByLineNumber on that value gives the top block, and the value minus firstLineNumber gives the row. For the caret I keep its block number and positionInBlock. Restoring clamps each number. The block is capped at blockCount minus one, the column at the block length minus one, and the row at lineCount minus one with a floor of zero. The result is the nearest line that still exists when the text gets shorter. If findBlockByLineNumber fails, for example past the end, I fall back to lastBlock.

For the keys I install an event filter on the edit. It catches KeyPress matching QKeySequence::Undo or QKeySequence::Redo when the edit is not read-only and routes them to the adapter's Undo and Redo. Both return early when the document has nothing to undo or redo. Otherwise they save the place, call the edit's undo or redo, and restore it. Doing this in the adapter keeps the menu and the keys on one path. Subclassing the editor would also work, but the adapter already owns the edit and its textChanged hookup. One caveat: I set the caret before the scroll value, because setTextCursor may scroll to make the caret visible. Setting the scroll bar last makes the saved top win.

LoadText needs the opposite behaviour: a new document should open at the start. So after re-enabling undo it sets the cursor to the start of the document and the scroll bar to 0 explicitly. Otherwise the place carried over from the replacement would leave a stale view.

Tests should pin down several cases. A SetText that changes a later line keeps the caret's block and column and the top line. A SetText that shortens the text clamps both to the last block. Undo and redo through the adapter, and via a synthesized Ctrl+Z key event, preserve the place. A read-only edit ignores the keys. LoadText resets to position 0 and scroll 0. The command-table size test has to expect 51.